The restore target's constructor decides whether renaming the new file over the target can succeed, but it builds that decision from raw stat calls written inline. The folder's sticky bit, the owners, and the effective user are all mixed into the constructor. That makes the check hard to read, and it is unclear why the local manager counts as owning the new file. I want the gathering of these rights kept apart from the decision, with the reason stated. The header comment on ending a database's linger should also say more precisely what it covers and what it cannot do.

Today the RestoreTarget constructor stats the folder and the target file itself. It then fills a RenameRights value in place: the sticky bit from the folder's mode, the folder owner, the target owner (or none when the target does not exist), newFileIsOurs set to localManager, and geteuid as our user. It passes that value to renameCanSucceed and gives up when the folder cannot be stat'ed or the rename cannot succeed. The logic is right, but the data gathering drowns out the decision, and nothing explains the localManager flag.

I will move the gathering into a small helper next to statOf in the anonymous namespace. It takes the folder, the file, and the newFileIsOurs flag, and returns an optional RenameRights. It returns nullopt when the folder cannot be stat'ed. It leaves targetOwner empty when the file has no stat, so a missing target behaves as before. One small difference is that the target is now stat'ed only after the folder stat succeeds; the outcome is the same. The constructor then reads as get the rights, check them, and return if either step fails. A comment says that this program's own engine writes the new file for the local manager. I prefer a helper to a RenameRights constructor so that stat and geteuid stay out of the plain data type that renameCanSucceed tests.

I will also tidy the stray blank line between the includes. In the header, the endLinger comment will name isc_dpb_nolinger and say that the services manager's property action does the same on a server, but the local one cannot reach a database this process's engine keeps open. renameCanSucceed keeps its inputs unchanged, so its existing tests should still apply. A test on a folder that cannot be stat'ed, and one on a missing target, would show that the helper keeps those cases as they were.